When new reads are added, pads are inserted into each existing contig. For contigs with many reads, the step that re-pads the reads already present is currently split across worker threads. This makes a simple per-read transformation harder to reason about. It also means a failed consistency check may be raised off the calling thread, and the outcome depends on the correctness of shared state under concurrency. I want this step to run plainly, in read order, on the calling thread. The padded positions and the contig's longest left-end read length must stay exactly as they are now.

Today step 5 of insertPadsInOneContig wraps the per-read work in a lambda, padRead. That work remaps nAlignStart_, rebuilds the padded bases and qualities, fixes the high-quality and alignment clip points, and remaps read tags through M. The reads are cut into tasks of 256 and handed to runInOrder, using up to nLoadSaveThreads() threads. Each task tracks its own longest new length in anLongest. An ordered completion callback then folds those values into pContig->nLongestReadInLeftEndList_.

The trouble is that the body is not a clean, isolated computation. It calls throwFailedAssertion when the right-neighbour check fails, so the exception starts on a worker thread. How runInOrder carries that back to the caller still needs a look. It also leans on the shared lambda M and on whatever state that captures. That is probably fine, but it is not obviously safe to share. Against that, the per-read work is cheap. The threading adds task sizing, a side vector and a merge callback, and buys little.

So I'll turn the lambda body back into an ordinary loop over apLocatedFragment_ and update nLongestReadInLeftEndList_ in place wherever nNewLength is larger. Taking a maximum does not depend on order, so the final value equals the old merged one. The per-read edits only ever touched their own read, so the resulting positions are the same too. I'd rather do this than keep threads with a bigger chunk size or a one-thread threshold, because either choice keeps all the complexity for a case that doesn't need it. With an empty read list the loop simply does nothing, as the zero-task run did before. With the threads gone, the orderedWork.h include is unneeded in this file as long as nothing else here uses runInOrder, which I still need to check. I also need to confirm that nLoadSaveThreads is declared elsewhere and is still needed, or that its header can go too.

A test should pad a contig holding more than 256 reads, so that it would have spanned several tasks before. It should check that every read's aligned start, clip points and tag positions are as expected, and that nLongestReadInLeftEndList_ holds the true maximum. A second case should trip the right-neighbour check and confirm that the failed assertion reaches the caller as a normal exception.